The test for keyed copies of wide rows feeds the copy only one picture: random bytes clustered around the key thresholds. In such a picture a sixteen-pixel block is almost never kept or left out in full, so nearly every block takes the mixed path. The wide keyed copy is being reworked to handle whole-kept and whole-dropped blocks separately, without blending. Those cases must be checked against the same per-pixel rule, for every key and width already in the test, so a mistake there cannot slip through. Failure messages should also name the full key.

Today KeyedCopyOfWideRowsFollowsThePixelRule builds a single 70 by 9 picture. Each byte is usually drawn from 40 to 59, and sometimes from the full range. The test copies it with CopyRectKeyed onto an 80 by 12 grey frame at (3, 2), from source column 1. It runs four keys and widths of 16, 17, 31, 32, 48 and 69, and checks every frame pixel. Inside the copied rectangle a pixel is left out when all three of its channels are below the channel's key byte plus fifty. Outside the rectangle the frame must stay grey. That covers the block tails and the threshold edges well.

What it does not cover is the common case inside panels and around glyphs, where a whole block goes one way. KeyedRowWide now collects a 48-bit mask, one bit per byte, and can tell a block that is kept whole or left out whole from a mixed one, then skip the blend. With clustered random bytes, sixteen pixels in a row all landing on the same side is very unlikely. So those branches would run rarely or never under this test, and a wrong store or an early exit there would go unnoticed.

I would rather add pictures than write a separate test per branch. The existing loop already gives the pixel rule, the border check and the width list, so I turn the single source into an array of sources and loop over it outside the keys. The array holds the existing random picture plus two Solid pictures of the same size. One is Bgr{200, 10, 10}: its blue is high enough to keep it under most keys. Under {206, 0, 0}, though, every channel falls below its threshold, so that key drops it whole. The other is Bgr{10, 20, 30}, which is dark enough to be left out. Solid pictures make every block of a row uniform, so each branch is reached for each width. The widths that are not multiples of sixteen still run the narrow tail after the uniform blocks. The near lambda moves out of the EncodeBmp callback so the random picture is built as before. The seed and the draw order are unchanged, so that picture stays the same.

The expected value is still computed from the source pixel with the same rule, not hard-coded per colour. That way the solid cases check the enabled-bit handling too. Under {300, 7, 0x1FF} the red threshold is past 255 and must never keep a pixel on its own, while the test masks with 0xFF and adds fifty. The solid pixels sit well inside those bounds, so the expectation is unambiguous.

Two keys start with 0, so the trace's "key 0" does not say which key failed. I print all three key channels in SCOPED_TRACE. The ASSERT_EQ on the return value only gets rewrapped.

The test has to pin down three things. Whole-kept blocks write the source bytes exactly. Whole-dropped blocks leave the grey untouched. Neither branch writes past the w pixels or outside the nine rows. The per-pixel assertion over the full 80 by 12 frame covers all three.